Reading a large file into memory is split into equal parts, one per core, and the whole read waits for the slowest part. On some machines, faulting in fresh memory costs far more in one stretch of the buffer than in another. The thread that drew the expensive half keeps working long after the others finish, so the parallel read loses much of its gain. Work should go to whichever core is free, so all cores stay busy until the end. The result must stay the same: the bytes read, where a file that shrinks during the read is cut, and the progress reports.

Right now ReadInParts gives each of `parts` threads a fixed range from PartBegin(size, i, parts) to PartBegin(size, i + 1, parts). Each thread reads its range in kReadStep chunks and records where it stopped in `stops`. Afterwards the function returns the stop of the first part, in order, that fell short of its end, or `size` if none did. Thread 0 reports `at * parts`, taking its own part to stand for all the others. That split is what hurts: if fresh pages in one stretch of the buffer are far slower to fault in, the thread that owns that stretch alone sets the finish time.

Rather than tuning the part boundaries, I want the threads to pull work from a shared atomic cursor, `next`, in steps of kHugePage. A thread that finishes early simply takes the next step, so uneven memory costs even out by themselves. Huge-page-sized steps keep contention on the cursor low and line up with how the buffer is probably backed. I still need to check that a whole step is a sensible amount to pass to ReadAt in place of kReadStep. Progress stays with thread 0, but it now reports the offset of each step it claims. Because steps are handed out in order, that offset roughly tracks overall progress, so the multiplication goes away.

A shrinking file needs care, because steps no longer map to fixed parts. When a read inside a step returns 0 before the step's end, the thread lowers an atomic `cut` to its position with a compare-exchange loop and stops. Steps claimed later start past the end and record larger positions, so the minimum is where the file really ends. Tests should cover two cases. A full read returns `size` with every byte in place, including when `size` is not a multiple of the step and when there is a single part. A file truncated during or before the read returns the earliest short position.